When a log is plotted without choosing any columns, both axes go to temperature. The table begins with the temperature in C and then in F, and each unit claims an axis, so pressure and every other measured quantity get left out of the default plot. By default one axis should show the first measured quantity that is not a temperature, and the other should show temperature, with the second temperature unit listed as left out. Plots made from an explicit column list should keep their given order.

ReadLogPlot walks plan.Columns() in order. It skips anything that is not a supplied number column and anything elapsed-time. It gives each new unit an axis until mostUnits axes exist, and after that it puts columns with a further unit into plot.leftOut. Because the table starts with temperature in two units, a default plot with two axes spends both on DEGREES_ columns. The loop itself is fine. The trouble is that the order it sees is the table's order.

So I'll keep the loop and change only the order it visits. AxisOrder builds the identity index list. When the caller supplied columns, it returns that list unchanged so the user's order holds. Otherwise it finds the first plottable column whose valueName doesn't start with "DEGREES_" and rotates it to the front, leaving everything else in its original relative order. Temperature in C then claims the second axis and F falls into leftOut. I'll pull the skip condition out into IsPlottable so the lead search and the loop agree on what counts. Rearranging plan columns instead would be wrong, since other code probably indexes them. A table with no non-temperature plottable column just keeps its order.

The test should read a log with std::nullopt and two axes. It should expect series[0] named "Pressure (kPa)", series[1] "Temperature (C)", and "Temperature (F)" in leftOut. I also need to include <numeric> for std::iota, and the test needs <algorithm>.